The box-averaging reductions, for both float and 8-bit pixels, work on the target in parallel bands and fetch each output row from inside those bands. When the target bitmap shares its pixels with another bitmap, the result can be wrong: rows may be missing or corrupted, and the bitmap it shares with may be changed too. The reductions should always fill every row of their own target, leave other bitmaps untouched, and give the same output however the rows are split among threads.

Right now averageFloatBoxes and averageByteBoxes call target.mutableRow(row) inside the CpuRendering::inBands lambda, so several threads ask the same Bitmap for write access at once. If the target shares its pixel buffer, which the surrounding code warns about with "`out` may share its pixels", then getting write access probably has to detach it first. Several bands asking concurrently can race on that detach. One band's rows could then land in a copy that the target does not end up keeping, or be written into the buffer it still shares with another bitmap. Locking or guarding inside mutableRow would add a cost to every row of every reduction. It is simpler to do the detach once on the calling thread: take target.mutableData() and target.bytesPerRow() before the bands start, and inside each band compute the row address as pixels + stride * size_t(row). I do the arithmetic in size_t so large targets don't overflow int.

The per-band work itself does not change: the sums, the counts and the byte rounding stay as they are. Only where each row's output pointer comes from changes. The same pattern is needed wherever a band writes into a shared output, so copyRegion, reduceByArea and the CPU reduction in reducedOnCpu get the same treatment. A test should build a target that shares its pixels with a second bitmap, run each reduction over several bands, and check that every row of the target holds the expected means and that the second bitmap is unchanged.